Stopping the HTTP server does not actually drop the connections it has accepted. After Stop() returns, a client that is still connected, such as an idle keep-alive connection or one waiting on a response, keeps an open socket and gets no end-of-stream. Those sockets only close when the server object itself is destroyed, which may be much later or never. Stop() should fully shut the server down: every accepted connection should be closed, and the listener released, by the time the call returns. Callers can then rely on Stop() to free the port and the file descriptors, and to unblock clients.

Today Stop() stops each io_context, joins the I/O threads, stops the job pool and closes the acceptor. The comment says the connections close "when the context goes". But the contexts live in State and survive Stop(), so they only go when the HttpServer is destroyed. Stopping a context does not destroy the coroutines suspended on it. Each connection's coroutine frame, and the socket it owns, stays alive. The peer therefore sees a socket that is open but silent.

The fix is to destroy the contexts inside Stop(), after the threads are joined and the pool is stopped. Destroying an io_context destroys its pending handlers, including the suspended connection coroutines, and their sockets close as they unwind. The acceptor gets in the way. It is a plain member constructed on *contexts[0], and an I/O object must not outlive its context. Closing it is not enough: the object itself has to be gone before the context is destroyed. So I am making it a std::unique_ptr<tcp::acceptor> that I can reset explicitly. The alternative would be to rely on member declaration order in State, but that only helps at State destruction, not in the middle of Stop(). Every use in acceptLoop and Listen moves to pointer access, and the constructor builds it with make_unique on the first context.

The order in Stop() matters. First I reset the acceptor. Then I clear the work guards, since they hold executors of the contexts and should not outlive them. Only then do I clear the contexts. The acceptLoop coroutine is suspended in async_accept on contexts[0]. When the acceptor is destroyed, its pending operation is probably left as a handler that the stopped context never runs, and destroying the context then destroys that handler and the coroutine frame without resuming it. I need to confirm that nothing in the connection coroutines' destructors touches the acceptor, the pool or other State members that are already gone. Handlers should not run during destruction, only frames unwind, so this is probably fine. I will update the comment to describe the new sequence.

Edge cases: the `stopped` flag still makes a second Stop() return early, so the now-empty vectors are not touched again. If the destructor also calls Stop(), it does nothing more. After Stop(), `contexts` is empty, and acceptLoop's modulo by contexts.size() would divide by zero if it ever ran again. It cannot run, because its context is gone, but I should check for other code that reaches into contexts, guards or the acceptor after Stop(). The port value stays readable since it is a plain int.

A test should open a connection to the server and leave it idle or mid-keep-alive, then call Stop(). While the server object is still alive, the client's read should see end-of-stream or a reset rather than blocking. A second check is that a new connect to the old port is refused after Stop(). Calling Stop() twice, and destroying the server after Stop(), should both be covered too, so that the emptied contexts cause no crash.